Tests that need to run SQL on a second or throwaway connection still reach for its raw handle and the static `ExecOnce`/`QueryOnce` helpers. They should go through the connection object itself. Then tests read like production code and stop depending on the raw handle.

In the stock report test, the second connection from `OpenSecondConnection()` restores the renamed table with `Connection::ExecOnce(other->Handle(), "ALTER TABLE stocks_away RENAME TO stocks;")`. That passes the raw handle into a static helper. The same pattern appears across the other test files. There, `Connection::QueryOnce(connection.Handle(), ...)` and `ExecOnce` become member calls such as `connection.Query(...)` and `connection.Exec(...)`. `GenerateFirm` and `ArchiveDatabase` now take a connection object, and the latter a dereferenced `*doc->GetDatabase()`. So this line should just call `other->Exec(...)` and keep checking `.Ok()` the same way.

The behaviour being tested doesn't change. The rename still has to succeed on the second connection after the report frame has ended its transaction. The surrounding assertions, `EXPECT_FALSE(Db().InTransaction())` and the total value text, stay as they are. I still need to check that the member `Exec` returns the same status type with `Ok()`. I also need to check it doesn't open an implicit transaction that would make the rename conflict.